When the game starts on a slow X display, such as one forwarded over a slow link, the start is cut short after a few seconds with "графический дисплей не отвечает", even though the display is answering, just slowly. The fixed limit cannot tell a slow display from one that accepted the connection and then went silent. The X start should keep going for as long as the display keeps answering. It should still end with the same message once the display has stayed silent for the usual few seconds. The Wayland case should behave as it does today.

Today the guard installs a SIGALRM handler and calls alarm(kPatienceSeconds), which is 3 seconds. When the alarm fires, OnAlarm writes either the silent-X or the silent-Wayland text and ends the process. It picks between them from waylandFailed and whether a Wayland message was prepared. The deadline is counted from the start of the guard, with no regard to whether the display has been answering. A display that is only slow therefore looks exactly like a dead one.

To tell them apart I need evidence that the X server is alive while the toolkit's own connection is busy. I can't look inside the toolkit's connection, so I'll open a second one with xcb and do a cheap round trip, xcb_get_input_focus, every 250 ms on a separate thread. Each completed reply stores a monotonic timestamp in an atomic, lastAnswer. The alarm handler then reads lastAnswer and Now(). If the last answer is within kPatience, it re-arms for the time left plus a millisecond and returns. Otherwise it writes the silent-X message as before. Both Now(), which uses clock_gettime, and setitimer can be called in the handler. The atomic has to be lock-free, so I'll assert is_always_lock_free. Re-arming for a fraction of a second is why I'm replacing alarm with a setitimer-based Arm, which gets microsecond precision. Arm(0) replaces alarm(0) in the destructor.

The thread needs care. If the display never answers, the thread may be stuck inside xcb_connect or waiting for a reply, so I can't join it. It's detached instead, and the state it shares (the mutex, the condition variable and the stop flag) lives in a shared_ptr that the thread also holds. The destructor sets stop under the lock, notifies, and drops its own reference. The thread exits after its next wait, or never if it's stuck, and nothing it touches dies early. If std::thread throws system_error, I simply do without the probe, and the start stays bounded as a whole, as it is now. The same holds without SUDOKU_HAVE_XCB, where Ask does nothing, and when the probe's connect fails: lastAnswer is never refreshed, so the old 3-second behaviour follows. The build probably needs to define SUDOKU_HAVE_XCB and link xcb where it's available; that still needs a look.

The probe only makes sense when X may actually be used: a display is set, and the platform is either unspecified or names xcb. It has to talk to the same display the toolkit will use, so I take -display from the arguments and fall back to DISPLAY when that is empty. If Wayland will be tried first, the probe waits until NotePlatform reports the Wayland failure. It starts there and resets lastAnswer, giving X its own full window from that moment. Otherwise it starts right in the constructor. While Wayland is still being tried, OnAlarm reads lastAnswer but its decision ignores it, so the Wayland path keeps its fixed limit and its message.

Some edge cases: the first timestamp is taken only after the probe's connect succeeds, so a display that accepts the socket but never completes setup gets no extension. A display that answers for a while and then goes silent stops refreshing lastAnswer while its reply is pending. It is then ended roughly kPatience after its last answer, not immediately and not never. The extra millisecond on re-arm avoids waking just before the deadline and re-arming in a tight loop.

A test should pin down three things. An X display that keeps answering, however slowly, keeps the start alive past kPatienceSeconds. A connected but silent display ends it with the silent-X message about kPatience after its last answer. While Wayland is still in play, the old fixed limit and the Wayland message stay. The alarm decision probably needs to be testable apart from the signal plumbing to check this cleanly.